The zarnix-controller usage text is inconsistent. Its synopsis spells out the --bus value forms that the option list explains again, and it mentions --help and --version without ever describing them. I want a shorter synopsis, a blank line before the options, and an entry for -h/--help and --version so that every accepted option is documented.

Right now kUsage opens with a two-line synopsis. It spells the bus argument as "N|/dev/i2c-N|NAME" and puts "[--trace FILE] [--help] [--version]" on a wrapped second line. The option list below it then describes --bus BUS as a number, device or adapter name. That repeats the synopsis, but under a different placeholder. --help and --version show up only in the synopsis and get no description. The -h short form appears nowhere in the text, although the program probably accepts it; I'll check the argument parser before I list it.

I'll keep the edit inside the string. The synopsis drops to one line that uses BUS, which the option list already defines, and keeps --trace. --help and --version leave the synopsis and become entries in the option list, aligned with the other rows. A blank line goes between the description and the options. The closing paragraph about the default backend stays as it is. If a test compares the --help output or kUsage exactly, it needs updating. It should check that every option the parser accepts appears in the text.